In our owner-data list view, typing to jump to a row behaves wrongly when the search is asked to begin past the last row. With wrapping turned off, it should find nothing. Instead it quietly restarts from the top and selects an earlier row. I'd also like the tests to check the exact notification the control sends when the user types, including that the starting row itself is a valid match. Today they only go through the list's own find message, which counts its start differently, so a mistake at the boundary would not be caught.

QvListView::FindByText answers LVN_ODFINDITEMW from the notification's iStart and the LVFI flags. Any iStart that is negative or at or beyond count is clamped to 0. Without wrap it then walks count - start rows. So an iStart at or past the end without wrap searches the whole list from row 0, which is a search the caller never asked for. I want to add an early return of -1 when iStart >= count and LVFI_WRAP is not set, before the clamp. With wrap, starting over at row 0 is correct and stays as is. A negative iStart still maps to 0.

The existing test sends LVM_FINDITEMW with a start of 1 or 3. That message searches from the row after the given start, so the control translates it before our handler sees it. That path never reaches the iStart-at-end case and does not show whether iStart itself is included. Typing goes through the notification, where iStart is the row after the focused one and counts as a candidate. So I'll build an NMLVFINDITEMW with code LVN_ODFINDITEMW and call owned_.OnNotify directly. Doing it directly also means the test doesn't depend on the control's own translation.

The test should pin down several cases for "BE" with partial and wrap. Start 0 finds row 1. Start 2 finds row 3. Start 3 finds row 3, which shows that the start row counts. Start 4 wraps around to row 1. Start 4 is probably the row count here. Then, with wrapping cleared, start 4 must give -1. Looping over start/row pairs needs <utility> for std::pair.